During a real-time recording, alarms that are raised or cleared leave no trace in the point list. The list shows only readings and "no reading" gaps. Each such alarm should also appear there as its own line, in time order among the readings. The line should survive a refill of the list and go away when the list is cleared, so a reader can see when an alarm happened relative to the data.

The data list model currently keeps one Row per line. A Row holds a point index and a Gap flag, so a line is either a reading or a gap before a reading. PointOfRow returns -1 for gaps, and RowOfPoint finds a point's line with a lower_bound over the rows. I want a third kind of line: a note with its own time and text. I'll keep notes in a separate m_notes vector, because Fill rebuilds the rows from the chart data and would otherwise lose them. Each Row gets a Note index that defaults to -1. A note row carries the index of the point before it, which keeps m_rows sorted by Point and leaves the lower_bound in RowOfPoint working. A point's own line still comes first, ahead of its notes.

Edge cases: a note added before any point gets Point -1. In Fill, a note later than every point goes after the last one. PointOfRow must return -1 for note lines, and Line must not index m_points for them. Clear drops the notes too. Tests should pin down that notes are placed between the right points after a refill, that PointOfRow and RowOfPoint handle rows near notes correctly, and that Clear removes the notes.